When the recorder stops itself partway through a test, for example after a storage fault, the test clock's wait for the recorder to go idle does not return. A stopped recorder never pauses through the test clock, so the wait runs to the hung-run limit and fails even though nothing is wrong. The wait should treat a stopped recorder as idle once its current turn has ended, and otherwise behave as it does now. The fixture should also follow the file-I/O fault seam to its new, non-kv-specific home.

Today `Clock::wait_idle` loops until the `idle` counter reaches `count`. On each pass it bumps `pokes`, notifies `poke_cv` and waits on `idle_cv` until `idle` moves or the deadline passes. If the deadline passes it returns false. That works only while the recorder keeps coming back to the clock's sleep hook. When a turn ends with the recorder stopped, whether the status is `E_STORAGE_STOP` or `E_STORAGE_INVALID`, the recorder sleeps in its own wait and takes nothing until the test starts it again. The clock never sees that as a pause. So a test that drives the recorder into a stop and then waits for idle simply hangs for `kHungRunLimit`.

The status alone is not enough to decide. The status can read stopped while the recorder is still inside the very turn that stopped it. Returning at that moment would let the test assert on state the recorder is still writing. I want proof that the turn is over. My plan is to read the recorder's turn counter (`ravu_ipc_ss_record_turns`) and kick it with `ss_wake_recorder` from ss_ctl. Then I wait until the counter moves while the status still reads stopped. A changed count under a stopped status means the recorder went around its loop and chose to stay stopped, so it is parked and quiet. That is what "idle as often as asked" should mean for a stopped recorder.

I drop `idle_lock` around the wake call. The recorder may be inside the sleep hook, which uses the same lock, and it has to get through to finish its turn. While the recorder is stopped and the count is unchanged, I poll the counter every millisecond on `idle_cv`, because a turn ends without touching `idle`. The check stays bounded by the caller's deadline. If the status flips back to running during the wait, the helper returns false and the normal poke path takes over.

The existing wait also needs to look at the status again while it waits. A turn that stops the recorder may begin after we have already settled into waiting on `idle_cv`, and the condition variable would then sleep until the deadline. So I cap each wait at `min(deadline, now + kUnpokedPause)`, which needs `<algorithm>`. A timed-out slice only counts as a failure once the real deadline has passed. Otherwise the loop runs again, re-checks the stopped state and pokes again. Extra pokes should be harmless, since a poke only lets the recorder sleep ahead.

The other change is mechanical. The fault-injection seam is leaving the kv code for a shared fileio location. So `base/kv/kv_db_file_io.h` gives way to `common/fileio/fio_fault.h`, and the two `kvf_fault_clear` calls in setup and teardown become `fio_fault_clear`. The other suites that inject faults are making the same rename, so nothing in this fixture should still name the kv variants.

The test for this should drive the recorder into a stop, with a write fault for instance, and then ask for an idle count that cannot be reached by pauses. It should check that `wait_idle` returns true well before the hung-run limit, and that the status still reads stopped with no further writes after it returns. A running recorder should still be counted exactly as before. A recorder that is restarted while someone waits should fall back to counting its pauses instead of being reported idle.